On X11, a selection made with the keyboard in a long text field (for example Shift+Home) only puts into the primary selection the part of the text the field is showing. It should carry the whole selected text, as a mouse selection already does, so middle-click pastes everything selected.

Today the only place that pushes the whole selection to the primary selection is mouseReleaseEvent. After QLineEdit handles a left-button release, it writes wholeSelectedText() to QClipboard::Selection when the clipboard supports a selection and spills() holds. Key presses never reach that path. The line edit itself offers only the portion that lies in the loaded part, so a Shift+Home that reaches past the part leaves a truncated primary selection.

I move the work into event(), after followCursor(). For a KeyPress or MouseButtonRelease, when partial_ is set, the whole anchor differs from the whole cursor, and the clipboard supports a selection, I overwrite the selection with the whole text. Doing it in the one dispatcher covers keys and mouse together, so I drop the mouse-only block. The new condition no longer checks spills() or the button.

The existing middle-click test becomes primarySelectionCarriesTheWholeText. After the megabyte paste it clears the selection, presses Left 3000 times and then Shift+Home, and checks that the primary selection's length is the whole text minus 3000.